When an update holds several files and one of them fails to install (a folder that cannot be made, a bad archive entry, a write error), the files handled before it are already replaced. Folders the update made are also left behind. The product is left half old and half new. A failed update should leave the product folder exactly as it was. Every file should be checked before anything is written. Installers should run only once everything is in place. When something cannot be put back, the user should be told which files and where their copies are.

Today `Install` loops over `Files` and calls `DoAction`, which calls `InstallFile` for each file in turn. `InstallFile` does the whole job for one file before moving on. It opens and checks the archive, applies the plain-HTTP rule, and backs up with `CopyFileExclusive`. It creates folders, writes through a `VReplacingFile`, and calls `Commit` right away. For the updater itself, it renames the running program to `programPath + L"_"` before committing. If the file `IsInstallOnly`, it runs the installer there too. So when file three fails, files one and two are already in place and nothing undoes them. The existing test expects exactly that: `first.txt` reads "first" after the run fails on `new/deeper/file.txt`.

The cause is that checking and committing are interleaved file by file. A problem that could have been found up front only surfaces after earlier files are written. Examples are a missing download, an archive entry leaving its folder, or a target reached through a link. Running installers inside that loop makes it worse, since they act before later files are even written.

I'll split the work into three passes over a `VInstallTransaction` opened on `InstallFolder`.
- **Check.** `CheckFile` runs for every file first. It keeps each opened archive in a vector of `unique_ptr<VZipArchive>` so the archive is not read twice, and asks `CheckTarget` about the file's path and every archive entry.
- **Stage.** `StageFile` then writes each new file beside its target: `install.Create`, `Finish` without `Commit`, then `install.Stage`. The updater is passed as set-aside rather than renamed by hand.
- **Commit.** `install.Commit` puts everything in place. Only after that do the installers run, and their failure rolls back too. `Finish` ends the transaction.

The code suggests another route: keep the per-file commit and restore from the backup folder on failure. But restoring means copying back. That can fail just as the install did, and it would not remove folders the update made or an old archive the update deleted. So backups (`install.BackUp`), folder creation (`MakeFolder`) and the removal of an old same-named archive (`StageRemoval`) all go through the transaction, which can then undo them.

Edge cases follow from that:
- **Folder cannot be opened.** We report it with `FileErrorText` and stop before touching anything.
- **Rollback is incomplete.** It may not restore everything, so the message either says the product was left as it was, or lists the names not put back and points at `backupFolder`.
- **Commit fails.** A failure at commit names the failed target in `ShowInstallErrorBox` and then rolls back.
- **Plain-HTTP rule.** I'm replacing the rule rather than carrying it over. Today it guesses at executables with `HasExecuteBits`, and it only matches `http://`. Now any file whose URL does not start with `https://` needs a `Sha256`, which makes it a single check in `CheckFile`.
- **Error box.** It now asks `IsProductRunning` for Quorvane and Ostrolux and releases each mutex after asking. It names a product that is still running instead of the old note about the help viewer.

The header needs `CheckFile`, the new `DoAction` and `StageFile` signatures, forward declarations and updated comments. `CopyFileExclusive` gets split so a copy can start from an already-open descriptor; the transaction's backup probably uses that. In the tests, `NotInstalled` gains the sentence about the product being left as it was. Test files that were served without a digest probably need one now.

The tests should pin down three things.
- **Folder unchanged.** After a run that fails on a later file, a snapshot of the install folder (entries, modes, bytes, link targets) equals the snapshot from before, with no leftover temporary files and no new folders.
- **Log line.** The log contains "Putting the product folder back as it was."
- **One message.** Exactly one box is shown, and the detail text is the new message.

A further test should show installers run only after every file is committed.